In quiet runs, KESTREL's own messages land on standard output together with the ND terminal's output, so anyone capturing or piping the terminal stream gets KESTREL's own messages mixed in. I want a quiet run where standard output carries only what the ND terminal writes, with KESTREL's messages discarded. This should keep working on a real terminal: window size, flushing before waiting for input, and mouse-reporting cleanup on a fatal signal. The host layer also needs a way to create a new empty file that refuses an existing name, and a way to read the current working directory.

Today the host layer ties the ND terminal to stdout in every place that touches it. host_write calls fwrite on stdout, and host_stdout_is_terminal and host_window_size check STDOUT_FILENO. The fatal-signal handler writes its mouse-off sequence to STDOUT_FILENO, and reads flush only stdout. KESTREL's own messages probably also print through stdout, so I can't point stdout somewhere else without taking the terminal with it. Instead I'll duplicate the standard output descriptor into a stream owned by the terminal and reopen the C stdout stream onto /dev/null. That way the existing printf calls go quiet without my having to hunt each one down. host_terminal_output returns whichever stream the terminal uses. host_keep_standard_output_for_terminal does the switch, returns true if it has already run, and returns false with errno set on failure.

Every descriptor check then goes through one helper, and the flush before waiting flushes both streams. host_input_waiting needs that flush as well. Edge cases: stdout must be flushed before the switch so nothing buffered is lost, and the new descriptors should be close-on-exec. The two file helpers round out the header. Tests should check that a quiet run's standard output contains only terminal bytes, that window size still comes from the tty, and that creating an existing file fails with EEXIST.